The interruption test in TestPingCycle needs its own runner type, GatedCommandRunner, whose calls are released by emitting a signal and tracked in a separate call list. That is a second fake runner to keep in step with the default one. I want gating to be something the default fixture runner can switch on, so tests hold and release probe commands the same way and the test doubles stay simpler.

Right now `interrupted()` builds a `CycleFixture<GatedCommandRunner>`. It unblocks the pending probe by emitting `fx.runner->released(0, iputilsOutput(4, 4))`. It then checks `fx.runner->calls.last().cancelled` against `c.killed` and waits for `calls.last().finished`. Having a separate runner type only for gating means the fixture template has to be instantiated twice. It also means any change to the default runner's behaviour has to be mirrored. I plan to put gating on the default runner behind a `gated` flag, add a `release(exitCode, output)` method in place of the signal, and record each held invocation as a gate object in a `gates` list that carries `cancelled` and `finished` state.

The test then becomes `CycleFixture<>` with `gated = true`, and it reads `gates.last()` instead of `calls.last()`. The runner itself lives in shared test support, so that code needs the matching rework, and the old gated class is probably removed. What the test must still pin down is unchanged. The last probe's cancellation matches `c.killed` for each interruption case. The run always reaches finished. `resultHandled` fires only when interrupted during write or check. A stray `Timer2_Timer` tick afterwards leaves the row as expected. The "probe" case skips the release, so the gate must still be pending when the interruption happens.